When a batch is split down to a single refused record, that record goes to failAlone with the importer's error exactly as returned, including any trailing CR or LF. The error given to failAlone should have no line break at its end, so the line it produces for that record comes out clean.

Right now addLines strips trailing '\n' and '\r' from its text before joining lines with CR LF. So errors that go straight into the output are clean. The path where a lone refused record goes to failAlone is different: outcome.error is passed raw, and the trim only runs on whatever failAlone returns. If failAlone builds a message around the error, probably by putting the name in front or text after it, the importer's trailing break ends up in the middle of that message or at the end of the error part. I need to check how failAlone uses it.

I'll move the trimming loop out into its own helper. addLines will call it first, and the single-record branch will run outcome.error through it before calling failAlone. That way there is one definition of "trailing break" and no second loop to keep in step. Errors ending in "\r\n", "\n", or several breaks should all be trimmed. An error that is only breaks becomes empty. The ImportBatch comment also needs to say the error reaches failAlone without a break at its end. A test should check that failAlone receives an error with no trailing CR or LF.